Searching the quotation list by a part of the customer name looks through every quotation head on each search. That is probably what makes the search slow on large books. I want the search to find matches among the distinct customer names first, and only then read the heads that carry one of those names.

The results must not change. A head renamed since is found only by its new name. A deleted head never appears. A name shared by several heads brings all of them. Case-insensitive ASCII matching stays. The characters %, _ and \ behave exactly as they do in the search today.

Today, setting QueryClientName and showing the list filters Quotation_Head by a contains-match on Add_ClientName. The match probably uses LIKE with the typed text wrapped in wildcards. A pattern with a leading wildcard cannot use the index on (Add_ClientName, id), so every search scans all heads. Version 4 of the schema is meant to keep a table of distinct customer names, filled by triggers on insert and on update of the name. The search can then match the pattern against that much smaller table and reach the heads through the existing index, by exact name. I prefer this to engine-specific text indexes because the code has to behave the same on both SQLite and Postgres.

The names table only grows. The triggers add new and renamed names but never remove a name when its head changes or is deleted. So the search must never return a head just because its old name is still in the names table. The join back to Quotation_Head has to compare against the head's current Add_ClientName. That makes a stale name return nothing, and a deleted head is simply absent from the join. A name used by two heads must bring both heads, not one row per distinct name.

The edge cases come from how the current search behaves. A head with a NULL name must never match, not even "%". An empty-string name is stored in the names table, so "%" must bring it in. ASCII matching ignores case: "KARL" finds "Karl张三", "karl" and "王五Karl". The pattern characters must keep today's meaning: % and _ act as wildcards ("a_b" also finds "a\b"), and the backslash is an ordinary character, not an escape. I still need to check exactly how the form builds the pattern and whether the two engines treat case and backslash alike in it, because the new query must match the pattern in the same way.

Around this change, the upgrade step has to fill the names table from the existing heads. The book-open tests need to drop the table and triggers to simulate older versions. Two sessions on Postgres that write the same new name at once must not fail. The test I am adding sets up ten heads across the cases above: shared, renamed, deleted, NULL and empty names, and names with % and _, plus one with a backslash. It then compares the sorted BillNos that are read against the expected list on every engine. This pins down that only current names are matched and that the matching semantics are unchanged.